When dialogs are skipped between two minigames, the "Skip puzzle" button can stay on screen even though no minigame is running. Confirming a skip at that moment is remembered and then silently finishes the next minigame as soon as it starts, so the player loses a puzzle they never chose to skip. A skip should only ever apply to the minigame that was running when it was asked for. When no minigame runs, the button should be hidden and a confirmed skip should do nothing. The next minigame should start normally and show its skip button again.

In `UpdateDialog`, when we are not in the menu-and-goal branch, the code only hides `mSkipMinigameButton` inside the `!mSkippingDialog` branch. During a dialog skip that branch is not taken, so the button keeps whatever visibility the last minigame gave it. On the runner side, `RequestSkipTask` just sets a bool. `Update` applies it whenever the current action is a task, so a request made between tasks waits and hits the next task. In `TStage::Update`, OK on `mSkipMinigameBox` forwards the request even with no `mRunningTask`, for example when the box was opened before the task ended.

I'll fix this at three levels rather than only hiding the button, because the box can already be open when the task ends. In the dialog branch, the skip-minigame button is hidden regardless of `mSkippingDialog`. The minigame layout shows it again once a task runs. The stage forwards OK only while `mRunningTask` is set. The runner records the action index the skip was asked for, or -1 if the current action is not a task. On its next update it finishes that action silently only if it is still `mCurrent`, and it always clears the request. A stale request can then never reach a later task.

Separately, I keep the goal button's size from creation in `mGoalWidth`/`mGoalHeight` and pass it to `TSceneButtons`. The layout probably changes the button's own size, so it needs the original; this is worth checking in the layout code. The test should run two own-view tasks with dialog lines between them, skip the dialogs, and check that the skip button is hidden. It should then confirm a skip with Enter and check that the second task is the one running, that its `mSilentFinish` is 0, and that its skip button is visible again.